With a large scene, one frame can take long enough that input queues up behind it. The view then draws every queued drag move in turn, keeps drawing a drag after its release, and shows no sign of being busy. Queued input should collapse into one frame, keys should be applied in order, and slow frames should show a busy cursor.

The view is moving from drawing inside each input handler to drawing once the events waiting behind the input have been handled. The existing window test helpers are built around the old behaviour. The wheel helper sends its event with QApplication::sendEvent and returns. FramesOfAKey does a QTest::keyClick and immediately reads the frames counter. Once the frame is deferred, both helpers would return before anything is drawn, and the counts would come out as zero. The new slow-frame tests in the other file expect exactly that deferral.

My fix is a single QCoreApplication::processEvents() after the wheel event and after the key click. One pass should run the deferred draw, because it waits only on queued events and not on a timed interval. I'm not using a qWait or a settle loop here, because that would let unrelated timers add frames and make the counts noisy. I still need to check that the view really schedules its frame this way; if it uses a timer with a delay, one pass won't be enough. The tests should still show that one key press or one wheel turn yields exactly one frame, neither zero nor two.